The "f5" image road of the multi-modular Gröbner solver throws away the trace machinery that the default road uses. Every prime's image runs its grevlex F4 from scratch. Nothing is recorded for later primes to replay, and nothing says how the run went. I want F5 images to follow an earlier image's F4 run with checking, the same way the default road's images do, so the F5 road stops paying full cost on every prime.

Right now f5_image reduces the integer generators mod p and converts them to sparse polynomials over FiniteField. It then calls the generic f5<FiniteField, Lex> entry, which for a prime below 2^31 goes into f4::lex_basis_fp with null record and replay and checked set to false. The resulting FpImage never gets its `ran` field filled. Trace support is missing because the generic entry has no way to accept trace arguments. Bolting them onto the templated f5 signature would affect every ring type. Instead I'll pull the word-prime branch out into its own non-template function, f5_word_prime. It takes record, replay, checked and an optional F4Run out-parameter, and f5 keeps calling it internally.

f5_image then takes the same trace arguments as modular_image, with the same defaults, and copies the F4Run into out.ran. The caller in default_engine needs a TraceSlot when tracing is on. It records into that slot on the first usable image and replays from it afterwards with checked true. Callers must still respect the p < 2^31 precondition, which gb_primes probably already guarantees. Tests should pin two things: F5 images with replay produce the same bases as untraced ones, and the Engine reported by the plain f5 entry does not change.